In the display settings card, the "lock landscape" row jumps straight to its dimmed, inert look when tablet mode is switched off. Every other transition in the app animates, so this snap looks like a glitch. When animations are on, turning tablet mode off should fade the row smoothly down to its inert opacity, and it should still end up disabled. With animations off, the row should keep switching instantly, as it does today.

Today, switching tablet mode off makes the lockLandscapeRow inert. It drops straight to the dimmed state, and the landscape option becomes disabled, in one step. The test already clicks the landscape option while tablet mode is on, waits for the landscapePreferenceProvider, and then checks the "landscape_preferred" preference. I want the row's opacity to go through a QGraphicsOpacityEffect installed on the row, driven by an animation whose length respects AnimationSettings::setDurationScale. That way scale 0.0, which the tests use by default, still snaps, and scale 1.0 fades. The card needs a readable landscapeOpacity() and a shared DisplaySettingsCard::inertOpacity constant, so the test and the widget agree on the target value. The card's code has to install the effect and run the animation on the tablet toggle. That part still needs writing in the card itself.

The test should pin down a few things. The row carries an opacity effect. After clicking tablet off with scale 1.0, landscapeOpacity() reaches inertOpacity within 2000 ms. The landscape control ends up disabled. The effect's opacityChanged signal reports at least one value strictly between 0.45 and 0.95, which proves it actually passed through values in between instead of jumping. The duration scale must be put back to 0.0 right after the wait, so later checks and tests run instantly again. That reset happens after the EXPECT on the wait rather than an ASSERT, so a timeout in the wait does not leave the scale at 1.0.